The calibration screenshot test never shows the external-calibration window with all six extra-point rows filled in. The last row carries the form's own caption "Zusatzpunk". Without a picture and a check of that state, a fault in the sixth row or its caption would go unnoticed.

The test `TheFourWindowsRender` saves the internal and theoretical calibration windows and the multipoint one in English. For Form13 it only captures whatever row count the form starts with. The extra-point rows appear according to the count typed into Edit3, so the fullest layout, with six rows, is never rendered or checked. The sixth row's label, Label14, carries the caption "Zusatzpunk", which comes from the form itself. I want to pin down that caption exactly, not correct it, because it is what the window really shows.

I set Edit3 to "6" through SetText. That should drive the same visibility logic a user triggers. I then assert that Label14 is visible, so the rest of the test stops if the row does not appear. Next I check its caption and save the picture as "external_calibration_six_points". I do this before switching link().Options.lang to English, so the caption is still the German one.